When the program is installed in a folder the user cannot write to, such as a system-wide install, the updater's working files and the main program's history file fail to save. They should go to a per-program folder in the user's data folder, so updates and history keep working there.

Today both programs write beside themselves. The updater builds DownloadDir and UnpackDir from ExeDir, and it also puts crupdate.ini and t.iup in that folder. The main window builds HistoryFileName from ProgDir. In a write-protected install each of these writes fails. I want one shared helper in the shell-folders header that both programs can call. It returns the program's own folder when a file can be created there. Otherwise it returns a folder named after the program under the generic data location, creating it when missing. A second helper, CanCreateFiles, tests a folder by opening a QTemporaryFile in it. I prefer that to checking permission bits, because it catches read-only mounts and ACLs too.

If the data location is empty, or mkpath fails, or the new folder cannot be written either, I fall back to the program's own folder, so error messages still name the usual place. The callers pick the folder once at start-up, in WorkDir and HistDir, so the file read is the file written. The test should run with XDG_DATA_HOME redirected and the program folder under a plain file. It should check that a full update runs and that DownloadDir, UnpackDir, t.iup and crupdate.ini all land in the data folder.